The partner account operation dialog refuses amounts that users commonly type, such as "1 000,50" with a group blank or "1000.50" with a dot, and it also refuses partner id 0. When the amount is refused, the typed operation is lost. Any amount a user would reasonably type should be accepted and sent to the storefront in the single form it reads, at two decimals. A typo should keep the dialog open with the cursor on the bad field.

Today accountOperationRequest validates and builds the request in one step. The id must match a whole number of 1 or more. The amount must match a strict Russian-form regex with no group blanks and no dot. If both pass, the raw typed strings are form-encoded and sent as they were typed. The dialog's OK is wired straight to accept, so a bad field is found only after the dialog has closed. That explains the lost input. The regex exists because the storefront reads the amount as it stands: a group blank would cut the amount short there. So the fix is not to loosen the regex but to normalise the amount.

I am splitting the work into two steps. readAccountOperation reads the typed text into a ReadOperation: the id becomes a qint64, and the amount goes through core::Money::parseTyped, the shared reader of typed amounts, and is rounded to cents. accountOperationRequest then builds the request from that, sending the id through QString::number and the amount through toLocaleText(2). That gives "1000,50" every time, with no blanks and no plus sign. Id 0 now reads, and the storefront answers that no such partner exists. BadField gains the edit's objectName. The dialog checks the operation in BOkClick, shows the message, focuses and selects the edit, and does not close.

The test should cover these cases. "1 000,50", "1000.50" and "+1000,50" all go out as 1000%2C50. "10,555" rounds to 10%2C56. " 7 " is trimmed. "-3", "7a" and an empty id fail on the id. "1,000.50", "abc" and an empty amount fail on the amount.